The test SMS service peer accepts every message whose account, phone and text check out, so tests cannot exercise a message being refused. It should be able to refuse messages to a chosen number, and to refuse everything once a given number of messages has been taken (credit run out). Both should answer "01 Error" with a chosen reason.

Today the peer's answer to a send request checks that the account matches the login, then that a phone number is given, then that message text is given. After that it appends to messages_ and answers "01 Ok Message accepted". Nothing in between can refuse a well-formed message, so client code that handles a refused message goes untested. I'll keep a map from trimmed phone to reason, and a limit count with its reason. The limit defaults to -1, meaning no limit. Both checks go after the existing ones and before the append. The number check comes first, and the limit check counts only messages actually taken.

I key the map on the phone trimmed both when it is stored and when it is looked up, so stray spaces on the request line still match. The limit compares messages_.size() against the count, which means messages from every slot count toward it. A limit of 0 refuses everything. The command-line tool needs options for both settings, written PHONE:TEXT and N:TEXT. A spec with no colon, or one that starts with a colon, should fail with exit code 2. A test should pin down that exactly N messages are taken before refusals begin, and that a refused number never lands in messages_.